Cascading child windows leaves each one at its small usable size, so the cascade uses only a corner of the area and wastes most of the space. Cascaded windows should instead fill the space left after the step offsets, and never shrink below what they need.

Today CascadeWindows gives each window its UsableSize bounded to the space, placed one kCascadeStep further right and down than the previous. A window whose usable size is small stays small, so the cascade clusters in the top-left and the rest of the area is empty. What I want is one shared size: the space less the total offset of the cascade, which is kCascadeStep times one less than the count. Then the last window's bottom-right corner lands on the space's corner. I clamp each side to at least 1 so a very large count or a tiny space cannot give a zero or negative size. Each window takes that shared size expanded to its UsableSize. This drops the old bound to the space, so a window that needs more than it gets may now extend past the edge. I prefer that to crushing its contents.

The header comment for CascadeWindows needs to describe the new sizing. A test should check a few small windows in a large space. Each should come out as the space minus the total step offset, and the last one should end exactly at the space's corner. Another test should check that a window larger than that shared size keeps its usable size. With one window there is no offset, so it should fill the whole space. I should also look at whether callers that cascade after TileWindows fails depend on the old "at usable size" behaviour.